Several dialogs (the pick list, the "please wait" window, the file-check report, the print preview, the sow tool, the login-refused message) head their titles with the product caption themselves. The desktop already shows the program's name after every title, so users see it twice. Titles should name the program once, and the screen walk should catch any title that repeats it.

Today these forms build their titles as productCaption() plus their own text, all but the login-refused message with ": " between. A helper, CaptionedTitle, already returns the own title alone when applicationDisplayName() names the product, but it sits in the forms code and these dialogs don't use them. I'll move it into core beside productCaption and switch each of them to it, including the login-refused message in TMain and the test that expects that caption. The screen walk can't catch any of this yet, because it runs without the display name the main program sets. So CaptionedTitle adds the caption there, and the duplication never appears.

In WalkScreens I'll set the application display name to productCaption(), as the main program does. A qScopeGuard puts the old name back however the walk ends, so later tests see what they expect. In CheckScreen I'll count how often productName() appears in ShownTitle(window) and report the screen when it appears more than once. Counting productName rather than productCaption is deliberate. The caption probably contains the name, so a title that repeats the name in any form is flagged. The check should fail for a form that still prepends the caption by hand and pass once it uses CaptionedTitle.